The keyboard's commands live only inside long switch statements that map key codes to actions. Nobody can list which keys do what or check that a code is bound. The key-to-command vocabulary should be inspectable and testable, with no change in what any key does.

Today executaEstendida is a large switch over scan codes. A few cases carry extra logic: Alt+F1 redirects to code 104, Alt+F4 ends the editor, and codes 117/118, 119/132 and 120–122 share bodies. The control-code path probably looks the same. Nothing outside the switch can ask which codes are bound, so names and coverage cannot be checked.

I'll turn each binding into a table entry holding code, name and a function taking Editor&. I'm choosing a table over a switch with a side listing, because a separate listing would drift from the switch. The header exposes tabelaControle for codes 1..31 and 127, tabelaEstendida for scan codes after a 0, and procuraComando for lookup. The multi-step cases become small named functions. Alt can no longer come in as a parameter, so it is read from e.crt.modificadores(). The dispatchers remain and probably just look the code up, and a missing entry means "no command".

Tests should cover a few things. Every code should be unique in its table. Control codes should stay within 1..31 plus 127. Every entry needs a name and a function. Lookup should return null for unbound codes. Shared test helpers are moving into a common header.